The history panel's detail text is English-only even though the rest of the interface is being made translatable. Labels such as "colour 1", "strength", "size", "image B", "pattern" and "shape" are fixed words, so a translated session still shows English there. The "Start" entry and the Open entries should also follow the chosen language. An Open entry should carry its file name in the entry name itself, so the panel reads like "Open image A a.png", instead of putting the name in the details column. Translators should not have to handle each label plus value as one string.

Right now StepDetails builds each part of a step's details with a local Detail helper. It returns an English label glued to the value, such as "colour 1 " followed by the three components, "strength " followed by the value divided by ten, or "image B " followed by the source from History::SourceOf. Open steps bypass all of that and return BaseName(step.file) as their details. None of this goes through the translation layer, and the labels duplicate wording the catalogue of inputs probably already has in InputInfo::name.

I'll reduce the helper to Value, which returns only the formatted value, and have the loop in StepDetails prefix it with Translate(info.name) and a space. That way there is one translatable label per input, probably shared with other captions, not a set of hard-coded label strings repeated here. The values stay as they are: the strength shown as value / 10 with one decimal, the size times ten with a percent sign, and picture sources from SourceOf. The Random case still yields no value. The pictures flag and kPictures filtering are unchanged. Translate comes from session/captions/window_captions.h. Since BaseName is no longer used, core/paths_and_text.h can be dropped here.

Removing the Open branch means an Open step now falls through to the Command check, finds no entry and returns an empty string. So the file name has to appear in the entry name instead. The Entry::name comment in the History header should say "Open image A a.png". Whatever builds Open entry names still needs a look to be sure it appends the base name. History::Start also wraps "Start" in Translate. The history panel test should check that the Open item's text is exactly "Open image A a.png", not just that it contains the file name. With the default language, details text for commands should still read "strength 0.7, image B b.png".